Three things in the main window's upgrade feedback are misleading today. First, when a selected file is refused, its content is dropped, but the labels still show the name, length and version of the last good file. The user is left thinking that file is still loaded. Second, a successful upgrade leaves the memo in its normal colour, so success doesn't stand out the way failure does in red. Third, when the engine refuses a Start, "Upgrade failed." is written twice to the memo and the log.

What I want: a refused file's group shows no file, just as its clear button would. Success shows green, failure shows red, and each new Start goes back to the normal colour. A refused Start reports its failure exactly once.

When loadFile refuses a file, it writes the error, records lastRefusal_, and calls group.forgetContent(). So the group holds no data that a later Start could upload. Nothing touches the labels, though. LBinFile still says "good.bin" and LNewVersion still says "2.15", and the existing test even asserts that. The window then claims a file is ready while binFileData() is empty. The clear button already knows how to show an empty group, so a refusal should end in the same state. I'll call group.showNoFile() right after forgetContent(). For the .bi2 group, whatever that empty state does to the version row applies here too. The .web group has no version row. Groups loaded before the refused one must keep their labels. Loading runs bin, then bi2, then web, so a refused .web leaves the .bi2 data and labels in place.

The memo colour is a boolean now, setMemoFailed. I'll turn it into a tone with three values: normal (the application palette's Base for that widget), succeeded (a calm green, 170/230/170) and failed (the existing 255/80/80). reportSuccess sets the succeeded tone, reportFailure sets failed, and BStartClick resets to normal as it already does. I prefer a small enum over a second boolean, because two flags would allow a meaningless "both" state.

The doubled failure line comes from BStartClick. When startEngine returns false, it appends "Upgrade failed." itself. But the engine reports the refusal first: it gives the reason, then StatusFailed, which reaches reportFailure, and that already writes the memo line and the log entry. My fix is for reportFailure to set a failureReported_ flag, for BStartClick to clear it before starting, and to call reportFailure only if the start failed and no report arrived. I'd rather not drop the window's own line altogether, because then any refusal path that doesn't emit StatusFailed would end silently with the buttons still disabled. Calling reportFailure in the fallback case, rather than just adding a memo line, also restores the buttons, the red tone and the progress bar in that case.

Tests. The refused-file test reloads good.bin before each case, so every case starts from a good state. It should expect "---", "0 Bytes" and "--.--" after the refusal. A new test runs through bin, bi2 and web, pointing each in turn at a missing path. It checks that the refused group's file and length labels are blank, and that the .bi2 version row reads "1.3" afterwards, the expected value when its file is cleared. It checks that the group read before the refused one is unchanged, and at the end that bi2FileData() is still present while webFileData() is not.

The success test should assert the green Base colour. A colour-sequence test drives succeeded, failed, succeeded through onUpgradeStatus, and calls BStartClick after each. It should see the normal colour again once the engine is running. For Start to get that far without a real device, I'll point the ports at a loopback QTcpServer that never answers, with a long answer timeout, so the engine isn't in kTerminalState when the colour is checked.

The engine-refusal test should expect a single "Upgrade failed." in the memo, and count exactly one occurrence in the log. The same single line is expected in the lab test where Start is refused without a file. The lab's successful upgrade should now expect green instead of merely "not red".